When Receive or View run long in console mode, the user gets no sign of progress. The window build is getting a progress bar for this. In a terminal, the console should show that progress as a single line on stderr, rewritten in place and cleared when done. Pipes and redirected files must not get that line.

Today TConsoleBackend::Changed only forwards the changed object to OnChanged and does nothing else. A progress bar that the form shows, moves or hides therefore leaves no trace in console mode. The form is getting a TProgressBar driven by the POP3 work events, so the console needs its own rendering of it. I will move Changed out of the header. The new body keeps calling OnChanged first, then reacts when the object is a TProgressBar. It writes a carriage return, the escaped bar text and an erase-to-end-of-line sequence, so each update overwrites the last one, and then it flushes.

An ShowProgress flag gates this, because in a file or pipe the line is only noise. RunProgram sets the flag only when the stream is std::cerr and stderr is a terminal. A progressShown_ member tracks whether a line is on screen. That lets a hide erase the line exactly once, and it means a bar that was never shown writes nothing. Tests should check three things: nothing is written when ShowProgress is false, updates begin with '\r' and end with "\x1B[K", and a hide after a show clears the line while a hide with nothing shown writes nothing.